Pasting a very long text, such as a log of 20,000 lines, into a text view makes every redraw pay for the whole text, even though only a handful of lines fit in the visible area. Drawing should cost in proportion to what is on screen: only the lines that fall within the clip should be drawn. What shows must not change. Scrolled to the top, the middle or the very end of such a text, the visible lines must look exactly as they would if those lines were laid out alone.

As I read the canvas's text drawing today, it walks every line of the text layout and hands each one to cairo, leaving cairo's clip to throw away the ink that lands outside the surface. For a short label that costs nothing. For a layout of tens of thousands of lines it means shaping and submitting all of them on every frame, while at most a screenful can be seen. The layout already keeps a rect for every line, so the lines under the clip can be found without touching the rest.

I want the canvas to find the first line whose rect reaches the top of the current clip and stop once a line starts below the bottom of it. Since the line rects are ordered by minY, a binary search finds the starting point. I prefer this over chunking the layout or caching rendered lines. Chunking would make every caller split its text. A cache would still pay the full cost on the first draw and whenever the width changes. Glyphs can reach past their line rect through ascenders and descenders, so I will widen the clip by a little, or include one extra line at each end, rather than cut a partly visible line short. For the test to see the saving directly, the canvas will count how many text lines it actually drew.

The edge cases are the first line, where nothing sits above it, and the last one, where the window holds fewer than a full screen of lines. There is also the negative origin that a scrolled layout produces, which has to be measured against the clip in device terms and not against the layout's own coordinates. The scale factor passed to the canvas should probably apply to that conversion too.

The test builds a 20,000-line layout, takes the line height from the second line's minY, and draws into a 100 by 80 surface with the origin moved so that line 0, line 10,000, or the last screenful sits at the top. It pins down three things. The number of lines drawn stays within the screenful plus a small margin of 4. The pixels are byte for byte those of the same lines laid out alone at 0. The surface is not blank, so the comparison cannot pass trivially.